On Windows, pellowen-batch mishandles a non-ASCII --output-dir. The argument is UTF-8, but it is used as a narrow path and read in the ANSI code page. The folder is created or checked under the wrong name, and errors print garbled text. The folder given should be used, and messages should show the name readably.

Today run() calls std::filesystem::create_directory and is_directory directly on options.output_dir, a std::string. On Windows, a narrow string passed as a path is interpreted in the ANSI code page. Our arguments there are UTF-8, taken from the UTF-16 command line, so any non-ASCII folder name gets mangled. The error message also prints the raw string with c_str(). The input side also takes arguments as narrow paths and needs the same conversion, through a helper that goes via u8string. I would rather reuse that conversion than repeat it here, so I move the create-and-check step into cli::make_output_folder next to expand_inputs. It returns 0 when the argument is a folder afterwards. That also lets this file drop <filesystem>.

The message should go through cli::argument_to_terminal, which I probably need to check handles UTF-8 correctly on each platform. On other platforms, argument bytes stay bytes, so behaviour there should not change. A test should create a non-ASCII output folder and check two things: that it exists under the right name, and that a path to an existing file still gives the "not a folder" failure.